The test-database name can be longer than what the parameter file gives back on the next start, which is 29 characters. A 30-character name is stored whole, but after a restart it comes back cut short, and the records then continue in a file with the shortened name. The name field should not accept more than 29 characters. A longer name found in the parameter file at start-up, or in a scheme the user opens, should be refused, and the user should be told why. This should work the same in the English and Chinese interfaces.

Today the EditTestDBName field takes any length. On the next start the parameter file reads back only the first 29 characters, so a longer name turns silently into a different record file. A name that is already too long in the file is accepted as written, and the cut only happens on the following read. The fix has two sides. The field gets a maximum length of 29, so typing stops there. The loader checks the TestDBName value it reads, both at start-up and when ButtonTestOpenTestTable opens a scheme. If the value is longer than 29, it refuses it and shows a warning.

I could instead cut the long name quietly to 29 characters. I don't want that, because the user would end up writing to a file they never named, which is the same problem in a new place. What happens after a refusal should be plain. At start-up the field keeps its default, which the test expects to be "GoNG" in this form. When a scheme is opened, the field keeps the name that was already in use, "Line2", and the warning names both the refused name and the kept one. The warning also gives the limit of 29, in each language. In Chinese the wording is "超过 29 个字符" and in English "longer than 29 characters". A name of exactly 29 characters must still load.

The battery form reads the same parameter key, so it needs the same field limit and the same start-up refusal, with its default "Sample1". The tests start with a 30-character name and check three things, the battery form's test only the first two. The default stays in place and exactly one warning appears, containing the name and "29". Typing the long name into the field leaves only its first 29 characters. Opening a scheme that holds the long name keeps the current name and gives one warning in the chosen language. Both tests collect dialogs of kind "warning" from the program's dialog record.